Draws made into an image (a render target) do not match the same draws made straight on the screen. Today each draw into the image replaces the pixels under it, so when translucent quads overlap inside the image, only the last one survives. Drawing the image on the screen afterwards then looks different from drawing those quads directly. Baked quads rely on this, so cached text and sprites come out wrong wherever they overlap. An image built from draws should blend onto the screen exactly as its draws would have, however they overlap, and the screen's own blending must be left as it was once drawing returns to it.

Right now, when SetRenderTarget switches to an image, it saves the screen's D3DRS_ALPHABLENDENABLE into screenBlending_ and turns blending off. Every draw into the image therefore overwrites colour and alpha outright. That works for a single quad. For overlapping translucent quads, though, the image keeps only the top one, and blending that result over the screen cannot reproduce the layered result. Turning ordinary blending back on inside the image does not fix it either. The image's alpha channel would then be blended with source-alpha weights too, and the colour stored would be a straight blend that gets weighted by alpha a second time when drawn on the screen.

The accurate approach is to store the image premultiplied. Colour should accumulate as src·a + dst·(1−a). Alpha should accumulate as a + dstA·(1−a), which is alpha laid over alpha. Drawing that image on the screen with source blend ONE and dest blend INVSRCALPHA then gives the same pixel as the original draws would have, because premultiplied "over" is associative.

Direct3D 8 has no separate alpha blend factors, so I do it in DrawUserArray as two passes while drawingIntoImage_ is set. The first pass writes only RGB with SRCBLEND set to SRCALPHA. The second pass writes only alpha with SRCBLEND set to ONE. DESTBLEND stays INVSRCALPHA for both, set once when the image becomes the target, and ALPHABLENDENABLE goes to TRUE there. After the passes I restore the full colour write mask. I only issue the second pass if the first succeeded, so the existing error log still reports the first failure. Other draw paths in this class probably need a look to see whether they also reach an image target.

Because the image target now changes SRCBLEND and DESTBLEND, they must be saved and restored like the blend enable. When switching from the screen to an image, I read both into new members next to screenBlending_, defaulting to SRCALPHA and INVSRCALPHA. Switching back to the screen puts them back. The save only happens on the first switch away from the screen, so moving from one image to another does not capture the image's own state. The consumer side changes too. BakedQuads has to draw its baked image with kSourceBlend set to kBlendOne and then return to kBlendSourceAlpha afterwards. The screen's normal source blend is probably source alpha, but that is worth confirming.

The existing test should draw two overlapping half-transparent quads into the image and also straight on the screen. It should then draw the image with source blend one and compare a pixel from each route, pinning down that the two match. It would also be worth checking that screen blend state is intact after returning from the image.